In the first calibration step, pressing Enter in a distance box can still reach the dialog and press a button, starting a test print or giving up. In both steps, Enter in a distance box should only move focus to the next field.

In the print step, the two distance boxes connect returnPressed to setFocus on the cancel and print buttons. But QLineEdit lets the Return key go on to the dialog after emitting that signal, so the dialog probably still presses its default button. The measure step gets it right with an event filter that swallows Return and Enter and moves the focus itself. The two steps behave differently, and the fix lives in one dialog only.

NewCalibrationDistanceEdit already builds every distance box, so I am turning it into a QLineEdit subclass. Its keyPressEvent accepts Return and Enter, moves focus to a target held in a QPointer, and never calls the base class for those keys. With no target set, Enter does nothing. Both steps then call setEnterTarget, and the measure step drops its eventFilter. Its initial setFocus moves to showEvent, probably so the focus holds once the step is shown. A test should press Enter in each box and check that focus moves and no button fires.